When the config or IO settings are sent to the printer, the completion or failure message in SetConfig and SetIo always appears in one language, whatever language the user has chosen. These results should be shown in the user's selected language, using the same message dialog as the rest of the UI.

Right now SetConfig and SetIo both end by calling Message with either FinishedText or std::string(kSendFailed), depending on whether the send succeeded. Neither string goes through any translation, so the user sees the same text in every language setting. The only difference between the two functions is how `sent` is computed: SetIo also chains the IO text and the optional wifi command.

I'll switch both call sites to dialogs::ShowMessage and pass the text through the helpers from shell/Clanguage.h. FinishedText goes through LanguageText, and kSendFailed goes through L1. I'm probably keeping that split because the two are stored differently, so I need to check that these helpers return a type ShowMessage accepts and that the two branches of the ternary share a common type. The success/failure logic stays as it is. A test should drive both outcomes with the language switched and check the localized text appears. I should also look at whether Message is used elsewhere in this file.